The calendar benchmark builds its widget with an empty placeholder for the parent, which no longer fits now that the calendar widget expects a real parent it can report to. The benchmark should again build and run, measuring only the calendar itself, with a parent that accepts the calendar's notifications and does nothing with them.

CBenchCalendar currently builds CCalendarWidget from ctrl and a brace-initialised `{}` as the second argument, so the widget gets an empty parent value. The widget is probably now meant to talk to its owner through the calendar parent interface in platform/calendar_parent.h: asking for a calendar by index, forwarding NMWMDATECTRL notifications, and asking panels to show a day. An empty brace-init cannot stand in for a reference to that interface, so the benchmark needs a real object that lives as long as the widget.

I will add a small final class in the benchmark that implements the interface with no effect. GetCalendar returns nullptr, OnNotify returns 0, and ShowDayInPanels does nothing, so no extra work gets into the timings. I will declare the parent member before widget in CBenchCalendar, so it is built first and destroyed after the widget. Returning nullptr from GetCalendar is only fine if the widget never dereferences it during the benchmarked paths, and that still needs a look. The check is simply that the benchmark compiles and runs with unchanged numbers.